The tests need to simulate a user who presses Alt in another window and keeps holding it after switching back. In that case the display delivers each later key alone, with the Alt flag set. The existing test helpers cannot send such a key, so tests cannot check how menu letters and controls behave then.

This test-helper header already opens menus by their keys and simulates Alt pressed and released alone. All of these helpers send real Alt press and release events. None of them covers the case where Alt was pressed in another window. There the display sends only the later key, flagged with Alt, and the menu bar takes a menu's letter as a shortcut before any control sees it. I want helpers that press and release a single key carrying Qt::AltModifier and nothing else, with no Alt key event first.

The key has to reach the widget the display would deliver it to. That is the open popup if there is one, otherwise the focus widget, so I add a small function that picks between them. I use QTest::simulateEvent directly, with the text given, because keyClick would send a full press and release pair. Press and release are separate helpers so a test can check state in between. Each one calls Settle() afterwards.

Tests should check that a menu letter sent this way opens the menu while the focus is in a line edit. They should also check that the key does not go to a control.